Opening the main dialog is slower than it needs to be. All five tab pages (section, info, question-log, ranking, smart-learning) are built and filled while the window opens, yet most sessions only use the tab the window opens on. The others' tables and lists make up a good share of the startup time. Only the opening page should be built at startup, and each other page on its first show or use. A page built later must look and behave as if it had been there all along, and the splash screen should still announce each page's step.

Right now `OnInitDialog` calls `BuildPages`, which creates every page in turn through `CreatePage`, hides it and stores it in `pages_`. `CreatePage` also creates each page's host, and the smart-learning page schedules its work with `InitializeWhenShown`. Only after that does `SwitchTab` run, on the clamped `LastSelectedTabId`. Everything afterwards assumes all five pages exist. `SwitchTab` calls `setVisible` on each of them. `RefreshView` reloads runs, counts and lists on `logPage_` and `questionLogPage_` without any check. `RunStudy`, `AfterLearnerChanged`, `AfterDatabaseReopened`, `OnOkButton`, `OnQuestionLogStudy` and the Ctrl+Q export action all dereference page pointers directly. The defrag tool command also keeps a reference to the smart page. So startup pays for four pages the user probably never opens.

My plan is to compute the start tab before `BuildPages`, pass it in, and build only that page. The splash loop still runs over every tab, so each step is still announced. I will move host creation out of `CreatePage` so all hosts exist from the start. Hosts are not the costly part, and code such as `smartHost_->ForgetLearnerList()` in `AfterDatabaseReopened` expects the host to be there. Pages get built through a single build step that creates, hides, stores and places them. A public "ensure" path then uses that build step and afterwards catches the new page up.

I do not want every caller to build pages eagerly, because that would defeat the point. Call sites split into two kinds. Callers that really need the page, such as the Ctrl+Q export and the ranking auto-update after a run, go through `SmartLearningPage()` and `RankingPage()`, which build on demand. Callers that only refresh something get a null check instead, because an unbuilt page reads its state when it is built. That covers `RefreshView`, learner changes, `IsUpdating` checks and renewing after a run or defrag.

I will split the refresh work into `RefreshLogPage` and `RefreshQuestionLogPage` so that catching up can reuse it. For the question log I keep `questionLogReloadPending_` set even while the page is not built, since an unbuilt page is never the active one. `SwitchTab` builds a missing active page without catching up, because the refresh that follows it is expected to fill it. The catch-up does nothing before `initialised_`, since the first switch refreshes everything. The set page fills only when it shows, and the ranking and smart pages read their own data. So only the log and question-log pages need catching up. The defrag command should call dialog methods that stop or renew the smart page only if it exists, rather than building it.

There are some edge cases. The smart page must call `Initialize` right away when it is built while the window is already visible, because `InitializeWhenShown` would wait for a show that already happened. A page built after the window is laid out would have no geometry, since `LayOutControls` only places pages that exist. I will factor placement into `PlacePage`, which takes the menu bar height into account and returns early while `menus_` is not ready. Creating widgets while another page is showing can move keyboard focus, so I will save the focus widget in a `QPointer` and put focus back on it if the new page is not the active tab.

Tests should pin down several things. Starting on each tab builds only that page (checked through `IsPageBuilt`). Switching to a tab builds it and shows correct contents. Calling `LogPage()` or `QuestionLogPage()` after init gives a page that matches what `RefreshView` would have produced. Focus stays where it was when a background page is built. Defrag and learner changes leave unbuilt pages unbuilt. A page built late gets the same geometry as one placed by `LayOutControls`.